The Alterdata entry import reads every export file as Windows-1252 and splits lines only on LF. A UTF-8 export therefore stores mangled accents. A file with lone-CR line ends becomes one huge line. Extra fields and characters the tables cannot hold are dropped silently. The import should accept both encodings and every line-end style, and it should refuse such lines by number, not corrupt the data.

Today importAlterdataFile splits the bytes on '\n' and decodes each piece with base::fromCp1252. It chops trailing CRs and then splits on the quote-comma-quote separator. Everything after that assumes 1252. A UTF-8 "AÇÃO" ends up stored as its raw bytes. A Mac-style CR-only file never splits into lines. A line with more than seven fields still passes, and its tail is probably lost. A character 1252 cannot hold would likely be turned into '?' when written, and nobody is told.

I want the whole file decoded at once. It is UTF-8 if every byte of it validates as UTF-8, with a BOM dropped, and 1252 otherwise. This is a file-level decision, not a per-line guess, so one non-UTF-8 line makes the whole file 1252 and its bytes are stored as they are. Next I split on CR LF, CR or LF, and a CR LF counts as one line end. Each line is then checked for the first character outside 1252. Refusing at that point is better than the lossy conversion, and the refusal should show that character whole, including an emoji made of a surrogate pair. I also refuse lines with more than seven fields. Tests should cover UTF-8 with and without a BOM, plain 1252, a mixed file, Ł, a CJK character, an emoji, each line-end style, and the field-count limits. The header comment needs to describe all of this.